Some source lines don't match the project's formatting style. The relay_round_trip_ms entry in the multiplayer stats dictionary is one of them, and several declarations in the method-binding headers run past the line limit or wrap in the wrong places. Reformat these lines so the formatter reports nothing, and change no behaviour.

In stats_dictionary, the relay_round_trip_ms entry is pushed with the initializer broken across lines to match the formatter's expectations. The value is -1.0 when relay_round_trip_us is negative, and otherwise relay_round_trip_us divided by 1000 as a double. The surrounding entries already sit on one line each and need no change. The binding code has the same kind of problem: the Param specialisations, the MethodWrapper call and ptrcall signatures, the VirtualWrapper call signature and the kParameterTypes continuation are wrapped or aligned in ways the formatter rejects. It is probably a column limit, and that matters because a format check may be gating the build.

I'll let the formatter choose the breaks rather than hand-wrap them, so that reruns stay stable. The ternary, the division by 1000 and the -1.0 sentinel must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests for the stats dictionary and method binding should still pass, and the format check should come back clean.